The pattern engine does not build on toolchains whose C library lacks memmem, such as MSVC. The search routines call memmem directly for the must-contain check, the first-literal scan and the lazy-repeat candidate search. The engine should build and behave the same with any standard C++ toolchain. Matches, capture positions and error codes must not change. That includes a repeated SearchFrom after Exec, an empty subject string, and calling SearchFrom before any Exec, which must still fail with the no-input-string error. Portability here matters more than squeezing out libc-specific speed.

Today the search helper first rejects a subject when `hints.must_contain` is not found by memmem. It then either tries the single anchored position or walks occurrences of the start literal, using memchr for one byte and memmem otherwise. `Matcher::FindLazyCandidate` also calls memmem when the literal is longer than one byte and the operand is `kAnyChar`. All of these search `uint8_t` subject text, so I am adding one portable byte-literal finder, `FindLiteral`, and routing every memmem site through it. Its result is already a `const uint8_t*`, so the offset arithmetic in the start-literal loop loses a cast. FindLiteral handles length one itself, so the single-byte memchr branch in the start-literal loop can go. The memchr in the lazy path stays because it scans a bounded range for one byte.

In this file the engine keeps the subject as a `std::string` plus a separate `has_subject` flag. It hands the matcher `reinterpret_cast<const uint8_t*>(subject.c_str())`. I'd rather hold the subject in a small byte-oriented `regex::SubjectBuffer` whose `data()` is already `const uint8_t*`. That removes the cast and folds the flag into the buffer. `MatchedText` then builds its result from `view().substr(...)`. I'm not keeping the bool beside the buffer, because two sources of truth is exactly what drifts.

The risky edge is the empty subject. The no-input check and `MatchPos` now rely on `subject.empty()`. Exec("") sets the old flag to true, so `empty()` must mean "nothing assigned", not "zero bytes". Otherwise Exec on an empty string would start throwing `kErrNoInputString`. I need to confirm SubjectBuffer's semantics before relying on them. Tests should pin down several behaviours:

- Exec("") on a pattern like `^$` matches with position 1 and length 0.
- SearchFrom before any Exec still throws the no-input error.
- Offsets up to length+1 are accepted.
- A must-contain literal at the very end of the subject is found.
- Start-literal hits that fail to match advance correctly.
- A lazy `.*?` followed by a multi-byte literal finds the first candidate.